After a filter changes a view's pixel samples, the default rendering window still uses the frame's old smallest and largest sample values. It should use the range of the changed samples, or the picture can come out washed out or clipped. Separately, a filter file with a large gamma repeat count applies the gamma table once per repeat. It takes far longer than it should, and the time should not grow with the count.

Today Repaint only calls SetRenderDirty(true) on the shown image and invalidates the view. The image's stored min/max, which the rendering's default window is built from, stay as they were at decode time. Every filter that ends in Repaint leaves that window out of date. The fix is to recompute the range inside Repaint itself, not in each filter. I take frame 0, check that it is non-null, Decoded, and has Data. Then I call GetMinMaxUnsigned or GetMinMaxSigned, chosen by IsUnsigned, before marking the render dirty. The null and undecoded checks matter because Repaint can probably run on a view whose frame has not been decoded yet.

For gamma, ApplyFilterFile loops GammaCounter times over the view-level ApplyGammaTable16. Each pass walks every sample and also repaints. The kernel side is getting a Count overload whose time does not grow with Count, and it does nothing for Count <= 0. So the view wrapper gains a Count parameter, defaulted to 1 in the header so existing callers keep their behaviour. It passes Count to the kernel, and the filter-file path calls it once with settings.GammaCounter. That also means one Repaint and one min/max scan instead of one per pass.

Tests should check that the Count overload matches Count single passes for both MONOCHROME1 and MONOCHROME2 and across several counts, and that Count <= 0 leaves the frame untouched. They should also check that after Repaint the image's min/max reflect the changed samples, for both signed and unsigned frames.